The test preference screen keeps its own hard-coded lists of disk test pattern names and CD/DVD test mode names, and it checks modes against the literal bounds 10 and 6. These lists duplicate what the disk and CD-ROM test engines already define. If an engine gains, drops or renames a mode, the preference table shows a stale or wrong label. It can also leave the cell blank for a valid mode, or index past the end of the list. The table should always show exactly the names and count of modes that the engines themselves use.

Right now the anonymous namespace in TestPreference holds two local tables. kDiskModes has ten pattern descriptions, from "Default (Cyclic)" to "Butterfly seeking". kCdModes has six, from "NO TEST" to "Burn CD-RW". UpdateCellsStartUp fills the disk grid's second column by range-checking c.disk_test_mode[i] against 0..9 with the literal `mode < 10`. The drives grid does the same with `mode < 6` before indexing kCdModes. The strings and the bounds are separate copies of knowledge that belongs to CTest_Disk and CTest_CDROM. Nothing ties them together, so drift between the UI and the engines goes unnoticed.

I want the UI to read the engines' own tables, so I'll include CTest_CDROM.h and CTest_Disk.h. I'll bind kDiskModes and kCdModes as const references to CTest_Disk::PatternText and CTest_CDROM::PatternText. The call sites keep the same names, so only the bounds change. They become CTest_Disk::NumPatterns and CTest_CDROM::kNumModes. Copying the strings into this file and adding a static_assert on the size would catch a change in count but not a rename. Referencing the engines' arrays removes the duplication entirely. kCdNoTest and kCdReferenceDisc stay as local indices. Their meaning should match the engine's ordering, which I'll confirm against CTest_CDROM's table.

Edge cases: the lower bound `mode >= 0` stays. A negative or out-of-range mode still gives an empty cell. The code still calls QString::fromLatin1 on each entry. That assumes PatternText elements are const char* or convertible, and that the strings are plain Latin-1. I need to check the element type in both headers, and confirm that PatternText, NumPatterns and kNumModes are public static members. If the engine arrays are declared but not defined inline, binding a reference at namespace scope only needs the declaration. The definition must exist at link time, though. I also need to check that these headers don't pull heavy dependencies into the UI build.

A test should check that every valid mode index shows the engine's string for that index. It should cover the last index too: NumPatterns-1 for disk and kNumModes-1 for CD. Indices equal to the count, and negative ones, should leave the cell empty. A disabled disk slot should also leave its mode cell empty, as it does now.